The four option check boxes are addressed by a bare number from 1 to 4 through a global array. A wrong index goes unnoticed, and callers need the globals to reach a box. I want the options named so each box and its settings key are tied together plainly. Then the program-wide globals can be retired.

Today onOptionClicked takes an int box from 1 to 4. It reads optionCheck(box) from the globals and looks up section and key in kOptionKeys[box - 1]. It compares box with kAlwaysOnTopBox, which is 3, to decide whether to call setAlwaysOnTop. Nothing stops a caller from passing 0 or 5, and the meaning of "3" lives only in a constant. The globals (mainHost, taskListView and the rest) are also being replaced by a ProgramObjects reached through program(), so the box storage is moving anyway.

I'll use a scoped enum with the four options in layout order. I'll also add checkBoxOf so the layout and tests can reach a box by name. I'm not keeping a parallel table indexed by the enum, because a switch in one place pairs each box with its section and key and keeps them from drifting apart. The MinimiseToTray case falls out of the switch to a final return, which keeps the compiler content. Callers in the layout and tests still need a look so they pass enum values. A test should click each box and check that the right key gets "真"/"假", and that only AlwaysOnTop flips the window flag.